The Base64 tests do not yet cover a decoder and encoder that work on whole runs of groups at a time and check validity once at the end of a run. We want two guarantees. Every text the encoder produces for every byte value and tail length must decode strictly back to its input. For every position in a text long enough to hold several runs and a tail, every possible byte value must either decode to the same digit the group-by-group reader gives, if it is in the alphabet, or fail the strict read. A batched check could otherwise quietly miss a stray character.

The encode test already compares Base64::encode with OpenSSL for every shift and cut, but it never reads the result back. If the strict decoder reads many groups at once on some processors, encoding alone tells me nothing about whether decodeStrict still inverts it. So I add one line that decodes the OpenSSL text strictly and expects the original input. That covers every tail length and every byte value on the read side for free.

The existing foreign-character test tries only six characters: '-', '_', '=', space, NUL and 0x80. That was enough when the only worry was the per-group check being skipped. A classifier built from nibble tables can go wrong for one specific byte value, though, because a character counts as valid when the classes of its low and high half share no bit. Any single byte could slip through. I want all 256 values at every position, in an input long enough for several sixteen-character steps plus a scalar tail. Non-alphabet bytes must give nullopt. Alphabet bytes must match decodeLenient, which reads group by group and serves as the reference for the digit mapping, including '/' and '+' sharing a high nibble.

There are two edge cases. '=' in the last group is padding and is already covered by the earlier table test, so I skip '=' when at + 4 >= size. For alphabet characters I also skip that last group, because the lenient reader checks the final group's spare bits. Changing a character there can make the two readers disagree for reasons unrelated to batching. Elsewhere I also assert that the strict result has a value, so a valid character is never wrongly refused.